The test SSH server only hands out unencrypted client keys, id_ed25519 and id_rsa. Because of that, nothing tests publishing with a passphrase-protected private key. A user whose key is encrypted depends on the publisher asking for the passphrase and then logging in. The test server should also provide an encrypted key that it accepts, so this path can be tested from end to end.

Right now the TSshServer constructor calls MakeKey for two host keys and for the id_ed25519 and id_rsa client keys. It then writes the two client .pub files into authorized_keys. MakeKey always passes an empty string to ssh-keygen's -N, so every key it makes is unencrypted. I want MakeKey to take a passphrase argument that defaults to empty. That way the existing calls keep working as they are. The constructor then creates id_ecdsa encrypted with kKeyPassphrase and adds its .pub to authorized_keys next to the other two. I use a new key type rather than encrypting one of the existing keys, because the current tests rely on id_ed25519 and id_rsa having no passphrase. The passphrase has a non-ASCII character and a space in it. That checks that it reaches ssh-keygen as one argument vector entry and goes through the byte handling without damage. RunCommand takes a list, so the shell does not quote it.

Other code needs updating too. The header has to declare kKeyPassphrase and describe the new key in keyFolder's comment. The test scene's UseKey has to clear id_ecdsa as well. The answers stub has to record each KeyPassphrase request and return a passphrase that the test sets. The new test should publish with id_ecdsa and check that the page arrives. It should also check that the passphrase was asked for exactly once, for id_ecdsa.